The settings file breaks when a text field holds characters the ANSI code page lacks, such as a sender's name in another script or a folder path. Texts are UTF-8 inside the program, but those bytes go into the file as they are, so older readers, which take the texts as 8-bit code-page text, see garbage. A pointer to a non-ANSI folder also fails to match on load. The file should stay readable by older programs, with "?" for what the code page cannot hold. This program should get every text back exactly, and files with only code-page text should keep the same bytes.

Today WriteFields and ReadFields pass string members straight through writeString and readString. Since the rest of the program now holds UTF-8, that puts UTF-8 into the layout records, which older readers decode as code-page text. LoadSettings also compares the name and folder records byte for byte with ConfigName and ConfigFolder. The tail after the layout holds a word with the whole SmtpPort, the three key strings, and then the sign-in records, starting with the SmtpSecurity byte.

The layout has to keep what older readers expect, so its texts are written through win::AnsiFromUtf8 and read back through win::Utf8FromAnsi. For an ASCII-only file nothing changes. That conversion loses characters, though, so the exact UTF-8 texts need a home that older readers never reach. I considered putting them in the tail with the other records. The tail's texts (keys, sign-in name, trusted server and fingerprint) are never seen by older programs, so they can stay UTF-8. The exact copies of the layout's text fields, however, are only needed when some text is not exact in the code page. I write them only in that case, one string record per layout text field in layout order, placed after the keys. Files that do not need them keep their bytes. This is also why kSettingsTail gets split: the sign-in fields move into their own group after the exact texts.

Telling the groups apart relies on record kinds. After the fixed three key strings, a string tag means exact texts follow. The sign-in group starts with a byte record, so a file from before this change, with sign-in straight after the keys, still reads correctly. ReadExactTexts returns true when there were none or all of them. A partial set returns false, and the sign-in group is then skipped so that nothing is read out of step. ReadTail now returns whether every record came. Each group is read only when the one before it came whole. A cut or damaged exact text costs only itself and what follows it.

An exact text must not override a later edit by an older program. So I accept it only while its ANSI form still equals what the 8-bit record now holds. Otherwise the record's value wins. This mirrors the existing rule for the port word, which is accepted only while its low byte agrees with the byte record. While restructuring, I fold that port check into ReadFields under a Part parameter. Part replaces PortRecord because it now governs text encoding too, and ReadTail no longer needs its special case.

The pointer-following logic needs the same thought. A name or folder read back from the layout carries "?" where the code page lacked a character. Comparing it to the UTF-8 ConfigFolder would always see a difference and reopen at a mangled path. So the comparison is made on the ANSI forms of both sides, that is, as the file holds them, and the header's wording about exact comparisons must change to match.

Tests should pin down several cases: a round trip of a non-ANSI UserName and TrayIconFile; an ASCII-only file whose bytes do not change; an older-format file with sign-in directly after the keys; an 8-bit record changed without its exact copy, where the record wins; truncated exact texts, where sign-in keeps its defaults; and a pointer file naming a non-ANSI folder that loads without a needless reopen.